Two problems show up when reading a Veltrak V head unit's recording memory. First, a block can still be garbled after its last retry: it arrives short or with a run of 0xFF bytes. It is kept silently, padded with zeros, and callers cannot tell it from real data. They need to learn which blocks are unreliable so those blocks are not read as recording.

Second, the download switches power-down off to keep the unit awake, and it does so by overwriting the power-down mode in the stored status. That loses the user's setting, so the next recording that is started does not set it again.

Today DownloadOnce reads the clock and then looks at Status().SettingsV. If powerDownMode is not '0', it sends the 'v' telegram with '0' and writes '0' into the status, then waits. Because the status is what a later new recording writes back, the user's mode is lost. I will leave the status alone and keep a separate powerDownSuspended_ flag instead. The comment on that member says the new recording restores the mode, but I still need to check that the new-recording code actually does this. The flag also means a retry of the whole download does not send the telegram again or wait another 2900 ms. Something probably needs to reset the flag after the recording is restarted. I have to find where that belongs.

For blocks, the retry loop accepts a block when got equals kBlockSize and HasFFRun finds nothing. Otherwise it tries again, up to kBlockAttempts. On the last attempt it copies what arrived and leaves the rest zero. I will record that block's index in garbled_ at that point, still acknowledge it, and expose the list read-only through GarbledBlocks(). I prefer this to failing the whole download because one bad block should not throw away the rest of the memory.

garbled_ has to follow memory_ everywhere. I clear it at the start of DownloadMemoryV and in both catch paths, the abort and the retryable failure, so a retried download does not carry indices over from an earlier attempt.

Tests should check these points:
- A block that stays bad through every attempt is listed by its index.
- A block that recovers on a retry is not listed.
- After a download with power-down suspended, the status still holds the original mode.
- A second download attempt does not send 'v' again.